The alert controller's tests only drive actions programmatically. Nothing checks that a presented alert actually draws: that its panel appears, that the title and message show above the buttons, and that each button's title is drawn in the action colour. Nothing checks real touches either: a finger on a button should run that action once and dismiss the alert, and a finger on the dimmed area outside the panel should reach nothing on the screen underneath. I want these covered for a one-button alert, a two-button alert and an action sheet, because the image viewer's "Whoops" flow relies on all of this.

The existing test, AnActionDismissesTheAlertThenRunsItsHandlerOnce, pins down ordering: the handler runs after dismissal, and presentedViewController() ends up null. It never renders the window and never delivers a touch. So an alert could draw a blank panel, lay its buttons outside the panel, or let touches fall through to the screen below, and every test would still pass. The image viewer's integration test now taps the alert's "Ok" through a real button rather than by action title. That makes it worth having the alert's own behaviour pinned down here, where a failure points straight at AlertController.

I render the window with render(*window_) after present() and RunLoop::advance(1). Then I check properties of the pixels rather than comparing against a stored golden image. A golden image would break on any change to text rasterisation or layout spacing. Sampling with test::colorAt, test::looksLike and test::inkCount states what actually matters. The panel is at least 200 points wide, and its fill matches AlertController::kPanelColor at a point just inside its top-left. The band between the panel top and the first button holds more than 200 ink pixels, which is the title and message. Each button's centre lies inside the panel. Scanning along each button's centre row finds more than 2 pixels near kActionColor, with a loosened tolerance of 0.15 because anti-aliased glyph edges rarely hit the exact colour. All frames go through convertTo(bounds(), window_.get()), so the checks hold whatever nesting the alert uses.

For touches, I add a Button to screen_->view() at frame {0, 60, 390, 60}, with a counter on TouchUpInside. Once the alert is up, a tap at {195, 90} lands on that button's area but should hit the dimming. I expect tap() to report no failure, belowTaps to stay 0, and the alert to still be presented. That point has to miss the panel in every case. It sits near the top of the screen, so it should miss both a centred alert and an action sheet anchored at the bottom. I still need to confirm the action sheet's panel does not reach that high. Then I find the button whose title() equals the case's tapped title and tap it. After advancing the run loop, only that title should appear in ran, and presentedViewController() should be null.

I make the test table-driven, with SCOPED_TRACE naming each case: "Ok" alone, "Cancel"/"Settings" where the tap picks the second button, and an ActionSheet with "Save"/"Delete". Tapping a non-first button catches hit-testing or target wiring that only works for index 0. The message is deliberately long, the same text the viewer uses, so wrapping happens inside the panel. Because the cases share one screen_ and one dimmed-area button, each iteration must leave nothing presented, or the next present() would stack on top. The final assertion on presentedViewController() guards that. The tap on the target button also proves the dimming does not swallow touches meant for the panel.

The test needs AlertController to let it reach its panel view and its action buttons as Button instances, and to make the panel and action colours available as constants. I need to check whether panel(), actionButtons(), kPanelColor and kActionColor exist in that form, and add or expose them if not. The file also needs includes for Button, Snapshot (render), Touch (tap) and testing/Pixels.

What the test should pin down, then, is drawing (panel, text ink, tinted button titles), geometry (buttons inside the panel), touch blocking by the dimming, and a finger tap that runs exactly one action and dismisses the alert, for both alert styles.